The folder scanner should count a folder tree completely, however deep it goes. A tree nested deeper than any path can be written, beyond PATH_MAX, should come out with the same per-folder allocated sizes that du reports. Nothing in it should be reported as skipped, and every entry should be visited. Such trees do turn up, from runaway build output, recursive copies or nesting tools. A scan that stops at the path limit silently under-reports exactly the folders most likely to be eating the disk. A test should prove this against du on a tree deep enough to exceed the limit.

The existing tests compare the scanner with du on a generated tree whose paths are all short, so nothing checks what happens past PATH_MAX. If the walk reaches entries by full path anywhere, probably through open or stat on a joined path, a deep enough tree hits ENAMETOOLONG. The lower levels then drop out or land in the skipped count. I need to confirm how the scanner descends and make each step relative to an already open parent descriptor, so no call ever sees a long path. Changing the working directory instead would affect the whole process, and a path-based iterator runs into the same limit.

The test has to build and tear down such a tree without relying on long paths itself. The helper creates each level with mkdirat and openat from the level above, closing the parent as it goes so descriptors do not pile up. It writes a 100000-byte file at the bottom. Removing the tree with remove_all on the top would probably hit the same limit, so the destructor works the chain upward instead. It renames top/d to a sibling named with ".next", removes what remains of the top, and renames the sibling back. It repeats until no "d" is left, so every path it uses stays short. Errors go into an error_code so a failed teardown does not throw from a destructor.

The test builds 10,000 levels beside a shallow folder holding a 20000-byte file, and skips when /usr/bin/du is absent. It passes a no-op sleep hook so any pacing in the scanner does not drag the run out. It requires the largest rows to equal du's sizes for "deep" and "shallow", skipped to be zero, and deep to exceed 10000 * 512 bytes. It also pins visited to 1 + 10001 + 1 + 2, as its comment accounts for the entries.

On the scanner side, holding one descriptor per level through 10,000 levels could exhaust the descriptor limit. How the descent keeps its open descriptors bounded still needs a look. Whatever that is, the result must still match du.